Whenever a vector line repeats member ids and has to keep only the last value written for each id, VectorLines::keep_last_members builds several fresh temporary arrays. These are a sort order, first/last member maps, refusal flags, a write index and a copy of the line's writes. All of them are allocated and freed again for every such line. On inputs with many lines that repeat ids, that per-line allocation churn adds up. The wanted outcome is that this path stops allocating once it has warmed up, with results, refusals and write order unchanged.

Today keep_last_members sorts member indices by expected_ id in a locally built order vector. It fills local first_of and last_of vectors to group repeats. It marks refused members in a zero-filled refused_member byte vector and numbers the surviving position writes in write_of, starting from kNone. Then it copies writes_ from first_write onward into a const line_writes vector before truncating writes_ to first_write and rebuilding it. Each of those six vectors is constructed and destroyed on every call. The function runs once per line that needs collapsing, so the heap traffic grows with the number of such lines rather than with the data.

I mean to keep these buffers as members of VectorLines, grouped in a small MemberScratch struct, and bind references to them inside the function so the rest of the logic reads the same. One alternative is to hoist them to statics or thread-locals, but that would tie state across instances. Passing buffers in from the caller would widen the signature for no gain. The care point is initialization. order, first_of and last_of are fully overwritten before they are read, since order is filled index by index and the grouping loop sets first_of for every member and last_of for every first member, the only members whose last_of is read, so resize is enough. refused_member must start all zero and write_of must start at kNone, so those need assign, not resize, or stale values from an earlier, longer line would leak in. line_writes has to be a real copy, taken with assign, because writes_ is resized right after and then appended to. Aliasing it to writes_ would break that.

The header gains the scratch struct. Tests should cover the following:
- Two consecutive lines with repeated ids, where the second line has fewer members than the first, so stale scratch contents would show.
- A refused member in one line followed by a clean line, to pin down that the refusal flags are reset.
- Output writes identical to what each line gives when processed alone.